Each append-mode write to a channel that holds a long list copies the whole list before adding the new items, so building a list costs time that grows with its length on every write. Appending should cost about the same per item, whatever the list's length, and give exactly the same results as now.

Today GraphState::apply handles an append by looking up the current value and calling ReducerRegistry::reduce, which returns a fresh json. Channels hold shared_ptr<const json>, so the old array is never touched and gets copied every time. I want a registry method that appends into the caller's array in place, through the same detail::append_items the built-in uses. It returns true only when the name is "append", the current value is an array, and nobody has registered a replacement "append". A replacement must keep its own semantics, so register_reducer clears an atomic flag. The flag is atomic because the in-place path reads it without taking mutex_.

The caller must only mutate a value this state owns and holds alone. That is the owned flag plus use_count() == 1. Values passed through set_shared may really be const or shared with checkpoints, so those are never changed in place. Tests should check that the results match reduce(), that a snapshot taken before the write stays unchanged, and that a custom "append" is still honoured.